When tests run under wine, a test CA can be mistaken for an earlier test's CA that has the same common name. Wine picks an issuer by name and keeps roots between runs, so chain verification resolves to the wrong CA and tests pass or fail wrongly. Each test should trust only its own CA.

Today the TestCa constructor uses the caller's common_name directly as the CA subject and issuer. Many tests likely reuse the same name. A chain engine that looks up the issuer by subject name, as wine's does, can then pick a stale root that wine kept in its prefix from an earlier run. That root has the same name but a different key, so verification goes wrong. I will make every CA name unique by appending getpid() and a static std::atomic counter to common_name. The pid keeps names apart across processes that share a prefix. The counter keeps them apart within one process. Leaf certificates probably take their issuer from the CA certificate, so they should follow the new name, but that still needs a check.

Unique names alone do not keep an old root from still being trusted. So RunProgram must also drop wine's Root registry store before every isolated run, not only before runs whose ca_pem is empty. A test should pin two things under wine. Two CAs built with the same common_name must not validate each other's leaves. A second isolated run must not trust a CA from the first run.